The viewer can show, print and export a sound-level log as a graph and a spreadsheet, but it cannot produce a finished survey report to hand to a client. Users want a File → Report… command. It should take the visible range and the shown channels and write a multi-page document, as a PDF or to a printer. The document should include a cover, an overview graph, statistics, limit bands, a time profile, comments with audio files, and a GPS route. Every caption, heading and message in the report and its dialog must appear in all the languages the program supports.

The translation table in this file holds one row per TWord key and one column per language: German, English, French, Spanish and the last column. It is guarded by two static_asserts. The first ties the last key, currently wGemischteEinheiten, to WordCount - 1. The second ties l_anderes to LanguageCount - 1. WordCount is 360 and LanguageCount is 5. The report feature needs its own words, so the table has to grow in step with the enum.

The enum gains 47 keys for the report, from wBerichtMenue to wBerichtKeinKanal, and WordCount moves from 360 to 407. Here I append 47 rows in exactly the enum order, each with five strings. The row comment names the key it belongs to, so a reviewer can line the rows up against the enum. The first static_assert must now name wBerichtKeinKanal as the last key. If it kept pointing at wGemischteEinheiten, the build would stop, because that key is no longer WordCount - 1. That is the point of the assert: it catches a key added without its row. The language assert stays as it is.

I keep the texts as plain rows in the one table rather than building a separate report-only table. Lookup goes through TR everywhere, including the viewer code that calls TR(wBerichtMenue) and TR(wBerichtLeererBereich). A second table would break that single index scheme. The fifth column stays "it" like every other row, so the shape matches the existing entries.

Several strings carry placeholders, and their order must agree with how the report code fills them. wBerichtSeite takes %0 and %1 for page and total. wBerichtBereichVonBis, wBerichtUnter and wBerichtAb take band bounds. wBerichtLaengste takes a duration and two times. wBerichtDetail takes a comment number. wBerichtVerschiebung takes the shift in seconds and the coverage as a percentage. I keep the placeholders identical in number and order across languages. The literal "%" after %1 in wBerichtVerschiebung needs a look: I have to confirm the formatter only treats %-digit as a placeholder and leaves a bare "% " alone.

The viewer branches on bf_leererBereich, bf_keineWerte and bf_keinKanal and shows wBerichtLeererBereich, wBerichtKeineWerte and wBerichtKeinKanal. Those three rows must say what the check means: fewer than two rows, no valid sample in a chosen channel, and no channel shown. wBerichtProfilZuKurz states the two-hour threshold in its text. That number must match whatever the time-profile panel actually uses, so I should check the report code before fixing it in four languages. The strings are UTF-8 with "…", "−" and accented letters. They must reach the PDF unchanged, and the end-to-end test reads the PDF back through pdftotext, so ligature handling already matters there.

For tests, the static_assert covers the count at compile time. A unit check can walk every key and language and confirm that no cell is empty. It can also confirm that the placeholder set of each row is the same in all columns, which guards against a translation that drops %1. The new end-to-end report test, run under LC_ALL=C, should find the English captions such as section titles and "Page %0 of %1" with numbers filled in. That pins the words to the panels that print them.